The position database API is inconsistently named. `PositionDatabase` uses PascalCase for key building, canonicalising, the label/value/depth setters and open/save/merge/find, while its own accessors (`count`, `fileName`, `saveError`), `DatabaseRecord::keyLen` and the rest of the engine use camelCase. The game-level database entry points are mixed the same way. Every call site has to remember which style applies. All of these should follow the project's camelCase convention, with no change in behaviour, key bytes or file format, so the database code reads like the rest of the engine.

Today `PositionDatabase` exposes `MakeKey` with two overloads: one taking a span of moves plus board sizes, and one taking a history, a move count and sizes. It also exposes `Canonicalise`, `SetLabel`, `SetValue`, `SetDepth`, `Open`, `Save`, `Merge` and `Find`. Right next to these sit camelCase members such as `count()`, `fileName()` and `saveError()`, and `DatabaseRecord` has `keyLen()`. At the game level the functions are `OpenDatabase`, `SaveDatabase`, `CloseDatabase`, `QueryDatabase`, `FindInDatabase` and `StoreSearchResult`, while `setDatabaseUse` is already camelCase. The mix has no meaning behind it. It is just drift, and it is what I want to remove.

The fix is a plain rename to camelCase: `makeKey`, `canonicalise`, `setLabel`/`setValue`/`setDepth`, `open`, `save`, `merge`, `find`, and `openDatabase`, `closeDatabase`, `queryDatabase`, `findInDatabase`, `storeSearchResult`. I prefer this to keeping the old names as forwarding aliases. Aliases would leave both spellings alive, and the inconsistency would creep back. The function bodies stay exactly as they are. `canonicalise` still returns early when `holdsStones` rejects the key length, and `makeKey` still sizes the key as `KEY_HEADER_LEN + 2 * stoneCount` and asserts it fits in 0xFFFF.

One wrinkle is in the game-level file. It already has an anonymous-namespace helper called `saveDatabase(PositionDatabase&)`, which saves the database and reports a failure as a single `ERROR database could not be saved to …` line. Lowercasing the public `SaveDatabase(Game&)` would put two `saveDatabase` overloads side by side, which is confusing. So I rename the helper to `saveOrReport`, which says what it does. I also drop the public `SaveDatabase(Game&)` wrapper rather than rename it, because saves still happen when opening over an existing database, when closing, and when database use is switched off. That removal is only right if nothing else calls the wrapper, so every caller of it still needs checking before I commit to it.

Everything that touches these names has to follow: the database implementation, the game glue, the search code that looks up known results via the history overload, the root-filter and search-result test fixtures, the shared test helpers `recordFor` and `recordWithData`, the tests that write and reload database files, and this key test file. Here the test file only needs its calls to `makeKey` and `canonicalise` updated. The cases themselves stay unchanged: the expected byte tables, the `2 * moves.size() + 12` length check, the symmetry sweep, the reorder/swap checks, and the malformed-key cases. Any header that declares these functions also has to be updated, along with anything else that includes it.

There are no behavioural edge cases, since no logic moves. The main risk is a missed caller. That would fail to compile rather than misbehave, so a full build of the engine and all test targets is the real check. Macros or string-based references to the old names would not be caught by the compiler, so I will search for the old spellings across the project.

For tests, I am not adding new behaviour, so the existing suite is what should hold. `makeKey` must still produce the same bytes for the fixed cases. Only the square bits of a move must still count. Every board symmetry must still share one key. Stone order within a player must not matter, but swapping owners must. `canonicalise` must still be idempotent, must keep the data block, and must leave malformed keys the same size. The write/reload tests confirm that `save` and `open` still round-trip the file unchanged.